Embedded SQL inside PL/SQL blocks is slow in loops. Every time a static SQL statement runs, the interpreter rewrites its tokens into SQL text with binds and looks up a parsed statement by that text, even though within one run of the enclosing block the text never changes and only the bound values do. A loop doing thousands of INSERTs or SELECT INTOs pays that cost each time. Such statements should be rewritten and prepared once per activation of their scope, and must still see current values, schema changes and correct error positions.

Today `RunSqlStatement` calls `Rewrite` on every execution. `Rewrite` walks the statement's tokens, resolves each name against the scope, and pushes a bind for every variable. It also folds some things straight into the text: a collection term or a cursor's %FOUND becomes `(1=1)` or `(1=0)`, and SQL%FOUND is handled in a branch of its own. The resulting text then goes through `TakeStatement`, which probably looks in `m_statements` by text, and `KeepStatement` hands it back afterwards. In a loop, the token walk, the name resolution and the text-keyed lookup all repeat for a statement whose shape is fixed.

I want to remember, per statement, the rewritten text and which `PlsqlVar` each bind reads. A later run can then rebuild the bind values by reading those variables and reuse the prepared statement directly. I key this by unit and the statement's span. It is valid only while the scope's `serial` and the core's `CatalogGeneration()` match what was recorded. A new activation of the scope has new variable objects, so its serial must differ. A catalogue change may alter how the text parses. `RunExecImmediate` already clears `m_statements` after DDL, and it should clear the new map too.

Not every rewrite can be reused. For this, `Rewrite` needs an optional out-parameter that records, for each bind, the variable it came from (null when the value is computed on the spot) and whether the text itself depends on the moment. These are marked momentary: collection terms, cursor attributes, SQL%ROWCOUNT/FOUND/NOTFOUND, SQLCODE, SQLERRM and package variables. Package variables count because the package's state can be rebuilt, so holding a pointer to one is not sound. Such binds carry no source, and any null source or lost stability means I simply don't keep the statement. The fallback stays the current text-keyed path. The bind lambda pushes the source alongside the value, so the two vectors stay aligned. A variable named twice is deduplicated through `named`, which keeps a single bind and a single source. Boolean variables render as `(:Bn = 1)`, which is also text-stable. I skip all of this when checking, because then there are no real values.

The prepared statement lives in the kept slot between runs. It is moved out while executing and given back afterwards, both on success and on the no-data path before raising 1403. If the slot is not in use, it goes back through `KeepStatement` by text as before. One subtlety: the error path maps SQL engine offsets to tokens through `where`, which only a fresh `Rewrite` fills. If a kept text fails to prepare with 942 or 904, I rerun `Rewrite` just to collect the offsets, discarding its binds.

I considered caching by text alone, which is roughly what `m_statements` already does. But that still pays for the rewrite, which is the expensive part. I also considered caching by span without a scope serial. That would leave binds pointing at variables from a finished activation. Recursion deserves a look: a nested call of the same procedure resets the slot to its own serial while the outer run holds the statement. I need to confirm that the hand-back stays correct there.

Tests should cover these cases. A loop inserting its counter must store every value, not the first one repeated. A statement using SQL%ROWCOUNT or a cursor attribute must see the current value on each iteration. An EXECUTE IMMEDIATE DDL inside the loop must force a reparse. A procedure called twice must bind its new locals. A reference to a missing table or column must still report the right token position.